The remembered login password is still stored in the settings file. It is kept in enciphered form, but the file still holds something that can log a user in. Remembered passwords should go to the desktop's secret store (a GNOME Keyring) instead, and the file should keep only the remember and automatic-login ticks. The X11 options-dialog test, which turns on automatic login for alice, must still pass under that design. It should check the new split rather than depend on the old stored form.

The X11 test writes a config where alice already has a stored password and automatic login, then saves the options dialog. It checks that the accounts survive, reading them back with xmllint. Automatic login now has to remember the password with it, and that means writing alice's digest into a keyring. The test has no keyring and no digest, so the save path has nothing to remember and nowhere to put it. I give it a private GNOME Keyring on its own session bus through the shared test helper. I assert that the keyring is Ready, and call UseInThisProcess so the dialog's code finds it instead of any desktop keyring. I also set g_UserInfo.password_digest to a fixed digest, the way a real login would leave it.

The existing "stored" password attribute stays checked. The accounts the file already holds must still come back intact after the save, and auto_login must still read true. I add two checks: remember_password reads true in the file, and the keyring's Lookup for "alice" returns the digest. The digest is global state, so I clear it at the end along with user_name and login_account. Otherwise it would leak into later tests. The keyring object dies at scope end and stops its daemon, so no keyring outlives the case.